Engine events are still identified by plain integer constants. Every helper that posts an event, including the player test fixture, the headless window and the controller's own dispatch, accepts any `int`. A typo or a stray number compiles without complaint and only shows up at run time, if it shows up at all. I want event codes to be a closed, typed set that the compiler checks wherever an event is posted or switched on. The numeric values must stay as they are, because logs, broadcasts and tests read them as numbers such as 23, 24 and 32.

Today the player test's `post(int code, int parameter)` and `play()` build an `EngineEvent` from `ev::kPlay`, `ev::kPause`, `ev::kSeek`, `ev::kStop` and `ev::kSettingsChanged`, all plain ints. The controller's `dispatch` switches on those same ints. `HeadlessWindow::post` and the controller test fixture also take an `int`. Nothing stops a caller from passing an arbitrary integer. Other loose ints in the same area, such as the recorder's `lastError()` and the player's `seek(int)`, carry no type or unit either.

I'll replace the integer constants with a scoped enumeration and have every posting helper take it. I'm choosing a scoped enum rather than an unscoped one or a namespace of typed constants because it won't implicitly convert from or to int. That is exactly what catches misuse. The cost is that anywhere a code is printed as a number now needs an explicit conversion. The fake window and tray will call a `number()` helper, and the controller casts the recorder's error enum when it builds its warning text. The outputs depend on the underlying values staying identical: the fixtures wait for "tray 32", and the headless window's "23 time", "24 idle" and "32 settings-changed" lines are keyed by code number. So each enumerator has to keep its old value.

Alongside this, seek becomes a `std::chrono::milliseconds` position. The controller multiplies the event parameter by the player's `seekUnit()`, so the parameter of `post(EventCode::Seek, 2)` is still a count, not a raw time. In this file the change is only the helper signatures and the call sites. The player test should still show that seeking by 2 while paused leaves the state `Paused`. It should also show that resuming reaches "23 time 0:0:3" without passing "0:0:1". Stop followed by play should restart from the beginning, and the settings-changed broadcast should still arrive as code 32.